The espeak-ng speech output has three audible faults. The slowest rate settings do not sound slower than slightly faster ones, because espeak-ng stops slowing down somewhere above its own documented minimum, so the bottom steps of the game's rate scale do nothing. The last bit of each spoken message is cut off, so a message's final sound is never heard. A punctuation mark at the very end of a text is skipped when it would otherwise be read aloud. Every step of the rate scale should be audible, every message should play to its end, and trailing marks should be spoken.

Right now `WordsPerMinute` maps the game's rate scale onto two exponential halves that meet at `espeakRATE_NORMAL` (175). The slow end is `espeakRATE_MINIMUM` (80) and the fast end is `espeakRATE_MAXIMUM` (450), and the rounded result is clamped to 80..450. That gives -50 about 85 wpm and -54 exactly 80. espeak-ng does not actually speak more slowly below about 86 wpm, so the last several steps at the slow end all sound the same. That defeats the point of the exponential curve, which is to make every step of 1 heard. I'll set the slow end to a fixed 88, a little above the point where it stops getting slower. The fast end stays at the documented maximum. The curve keeps its shape: -50 comes out near 93 and -54 at 88, and the clamp now holds both ends beyond ±54. I considered clamping the output at 86 while keeping 80 as the curve's end, but that would flatten the bottom steps again. Moving the end point keeps the ratio the same from step to step. The comment and the worked numbers need updating to match.

The clipped endings come from the SDL audio converter. It holds back the last few hundred samples of its input until more input arrives, and it does so even after a flush. So the tail of every message is never played. The simplest fix is to append silence to `raw_` once synthesis of the current request finishes, in the same locked block that sets `figures_.synthesisFinished`. Then the samples the converter holds back are silence, not speech. I'll use 1024 samples, which is comfortably more than a few hundred. The silence must only be added when `generation_` still matches the request. A cancelled or superseded message should not leave stray silence in front of the next one.

For the trailing punctuation, espeak-ng treats a mark at the very end of the text differently and stays silent about it. Appending a space to the validated text in `speak` makes that mark read like any mark in the middle of the text. The space goes after `ValidUtf8`, so it cannot interfere with that cleanup. The empty-text branch that resets `pending_` is untouched, because it takes a different path.

A test should pin down `WordsPerMinute` at -54 giving 88, -50 giving 93, 0 giving 175, +50 giving 420 and +54 giving 450, with values beyond those ends clamped. If the test harness can read the produced samples, it should check that a finished message ends with 1024 zero samples and that a cancelled request adds none. Any existing tests that expect 80 or 85 at the slow end probably need updating too.